Saving a location name for the current network cell can fail when the locations file cannot be written, for example when the data folder is missing. In that case the user should see an error message, the save form should stay open so they can retry or cancel, and the old name should stay in place on the page and in the file.

The existing test covers the success path. Triggering Snimilokacijumreze1 opens TSaveNetForm prefilled with the current name, and accepting writes Locations.dat. What happens when the write fails is not pinned down. I probably need to check the save handler: it likely updates LokacijaLab and closes the form before it knows whether the write worked. It should instead try the write first. On failure it shows an "Error" message, leaves the form visible, and does not touch the label or the in-memory record. Only on success does it update and close. Checking the result of the file write directly is simpler than trying to undo an update afterwards.

To test this, I point the engine's data dir at a folder that does not exist, set LocEdit to "Ured 3", and click Button1. I then record whether the form is still visible, cancel with Button2, and assert the recorded visibility once the trigger returns. After that I check that DialogWatcher saw exactly one dialog with caption "Error", that the label still reads "Ured 2", and that Locations.dat in the real home directory still holds only the "Ured 2" line.